Two rendering gaps against browsers. Text with a font size of zero ("0", "0px", "0em", "0%") still shows: the engine takes zero for no size given, so hidden labels take room, draw ink, push their siblings aside and appear in the laid-out word list. Children sized relative to such text should stay hidden too, while a child with a length of its own should show normally. Separately, a block with only overflow-x or overflow-y set (an off-canvas menu with overflow-x hidden and overflow-y auto) is not clipped, so long names spill out. Browsers clip such a block both ways.

The font-size problem starts in the engine: a font size of zero reads as no size given, so the text falls back to an inherited or default size and is measured and drawn like any other. No size the engine accepts lets me say "nothing". I have the text take no room and draw nothing by marking its font rather than its size. PageLengths already walks the tree in resolveFonts to fix sizes the engine reads wrong, so it can carry a zero flag down in FontSize and put a reserved family name, kZeroSizeFamily, in front of the font family of any element whose size is zero. The container's create_font then sees that family and hands back a font with empty metrics whose text_width is 0 and whose drawPlainText draws nothing. Other ideas, such as clamping to a tiny size or hiding the element, would either leave a pixel of width and some ink or change the layout of children that set their own size.

Inheritance needs care. Ems and percentages of zero are still zero, so a child at 2em under a zero parent has to stay empty. A child with a length of its own, like 16px, or a rem size has to show again. So in resolveFonts a zero value in any unit sets the flag, a rem clears it, and a plain length resets the size record so the flag goes back to its default. When the mark is added or removed the element's styles need a reparse, and reading the family for the monospace check must skip our mark. lengthsUnmarkedFamily handles that. The parser for zero has to accept "0", "0.0pt", "0%" and "0em" and reject things like ".5em". pageCollectBoxes also has to leave such words out, or "Hidden" would still be listed as a laid-out box even though it measures nothing.

The overflow problem is also in the engine: it reads only the overflow shorthand, so overflow-x or overflow-y alone leaves m_overflow visible. In PageBoundedElement::parse_styles inline boxes are already forced to visible, since browsers don't clip them. For any other box whose m_overflow is still visible but where either axis clips, I set m_overflow to hidden. Clipping both ways is what browsers do whenever one axis is not visible. overflow-x:visible alone must still not clip.

Tests for the first fix: for each of the four zero spellings, lay out a line of before/zero/after spans plus a reference. Check that the zero span and its 2em child have zero width, that after starts exactly where before ends, that the line's ink is just before plus after, that no laid-out box carries "Hidden", and that before, after and a 16px child of a zero div match the reference in width and ink.

For the overflow fix, a table of styles on a 60px-wide, 40px-tall box holding a long word. Each case asserts ink inside the box, then either no ink right of the box (clipped) or more than 40 pixels of it (not clipped, as with overflow-x:visible or no overflow at all).